On an agreement page whose text is picked per country, choosing another country in the combo box makes the agreement acceptable at once, even though the newly shown text has not been scrolled at all. This happens whether or not the first text was partly scrolled. A long text should only become acceptable once the reader has scrolled it to its end, and a country switch must not count as reading. After switching, both choice buttons should stay disabled and Next should stay off until the new text has been scrolled to the bottom.

Today the page wires the text view's vertical scroll bar in two ways. Every valueChanged goes straight to textMoving(0, value). Every rangeChanged goes to checkTextEnd, which calls textMoving with the current value whenever the view is visible. That second path exists because a text that fits sends no scroll event, so a visible text with nothing to scroll is treated as read. When countryChanged swaps in another country's text through takeText and showText, the document is replaced. While the new content is laid out, the bar probably passes through a range with a maximum of 0. In that state the bar counts as being at its end. Both the rangeChanged path and any valueChanged emitted during the swap then report the text as scrolled to the end, and the accept button lights up.

I need two guards. First, a value change only counts as scrolling when there is something to scroll, so the lambda on valueChanged should check that the bar's maximum is above 0 before calling textMoving. Second, the "fits, so it is read" rule in checkTextEnd should only apply to the text prepared for the page, not to one put there by a country choice. I'll add a member flag, m_countryChosen, that defaults to false and is set in countryChanged after takeText, and have checkTextEnd skip its work once it is set. I considered resetting some scroll state after showText instead. But the range changes can arrive after that call returns, so a reset would race with layout. Guarding at the source is more robust.

One edge case follows from this. A country text short enough to need no scrolling never reaches textMoving through either path. Whether such a text can still become acceptable depends on what takeText and updateButtons do with m_mustScroll and m_scrolled, and that still needs a look. The prepared, non-country case keeps its current behaviour because the flag stays false until a country is picked. I also want to confirm that takeText actually clears the previous scrolled state. Otherwise a half-scrolled first text could carry over.

The header gets the new bool with a short comment next to m_mustScroll and m_scrolled. Nothing else in the class interface changes.

The test needs text long enough to scroll in a small frame. A helper that repeats a word in 200 paragraphs does that, with the frame resized to 300 by 200. I'll run it in two rows: one without scrolling before the switch, and one that first moves the bar to half its maximum. In each row I select Deutschland, emit textActivated, and check that the view now starts with the German text. Both buttons must be disabled, and the last enableNext must be false. Then I check that the bar's maximum is positive, move it to the maximum, and expect button 0 to enable. Clicking button 0 must finally emit enableNext with true.